The canvas widget works out the zoomed view inline in two places: keeping the point under the pointer still while zooming, and fitting all items to the window. Both do the same arithmetic, and it cannot be tested without Qt. Move that geometry where plain unit tests can check it.

Today CanvasWidget::setZoom and fitToWindow each compute three things and then call span with fittedCanvasArea. They work out the document point that has to stay fixed and the anchor in view pixels. They also work out the rectangle of the document that will be visible at the new zoom. setZoom derives the fixed point from the current visible area and zoom. fitToWindow uses the items' middle and the viewport's middle, at the zoom from fittingZoom. The visible-rectangle formula is the same in both places and lives in the widget, so only a running widget exercises it. I will put these calculations next to scrollKeeping and fittingZoom as pure functions. They return the zoom, the fixed point, the anchor and the visible rect together. A shared helper builds that rect from the zoom, fixed point, anchor and view size. The widget then gets a small spanZoomed that feeds the result to span, plus a viewportSize that converts the QSize.

Tests should pin down several things. For zooming about a point, they check that the fixed point comes from the old view. They also check that, at the new zoom, the anchor still maps back to that point, and that the visible width is the view width divided by the zoom. For fitting, they check the chosen zoom and a visible rect centred on the items. The clamping of the zoom stays in the widget, and so does the fallback to setZoom(1) in fitToWindow.